Several bundle test fixtures each repeat the same steps to create a processor instance from the loaded bundle: find the audio effect class, create the instance, report the error. The tests should get an instance in one shared way, with failures still explained, so the duplication stops drifting between suites.

Today the HostileHost, HostFollowBundle and BankBundle fixtures each take loadedBundle(), look up kVstAudioEffectClass with findClass, reinterpret the cid bytes as a char pointer, and call host::PluginInstance::create with an error string. They assert at each step. The test support file already has loadedBundle(), which returns null with a test failure when loading fails. So the natural fit is a sibling, processorInstance(), that returns a unique_ptr to a host::PluginInstance. It returns null when the bundle is null; loadedBundle has already recorded that failure. A missing class or a failed create also returns null, and it calls ADD_FAILURE with the reason, which is the error text for a failed create. ASSERT macros cannot be used inside a function that returns a value, so ADD_FAILURE plus a null return is the right form.

The header needs to include plugin_instance.h and declare the function. Each fixture then calls processorInstance and asserts the result is non-null. They keep their own bundle check first, so a failure to load still stops SetUp early. The existing suites already cover the behaviour: each one still builds its instance and asserts that its controller or sink exists.